The helpers that find a tree node's depth-first position, and the node at a given position, exist only privately inside the language-set dialog. Other code that rebuilds a class tree, for example after a language switch, cannot use them to select the same node again. They should be shared with the class-tree code.

Today the language dialog's anonymous namespace holds both helpers. `AbsoluteIndex` walks a `QTreeWidgetItemIterator` over the whole tree and returns the item's position, or 0 when the item is not found. `ItemAtAbsoluteIndex` advances the iterator up to the index and returns whatever is there, or null past the end. I will move both into the class-tree unit beside `FillClassTree`, and declare them in its header with a forward declaration of `QTreeWidgetItem`. The dialog will then include that header and drop its local copies. Any other places that rebuild these trees probably want them too, which still needs a look.

Matching by position rather than by the stored `Qt::UserRole` class ID is deliberate. One ID repeats across a branch: "P2" sits on Fittings, Tees and Equal. An ID lookup would therefore land on the wrong node. Position survives a relabel because the language changes only the captions, not the shape of the tree. The 0 returned for a missing item is indistinguishable from the first node. I will keep that behaviour and say so in the header comment. A test should check that a position round-trips across a rebuilt tree, that an absent item gives 0, and that a position past the end gives null.